Tests that read the real-data fixtures skip quietly when those files are missing, even in CI, where they should always be checked out. A missing fixture in CI should fail the test, so that lost coverage shows up. Locally the test should still skip, and the message should name the missing file.

Today the OBJ concave-polygon test opens `asp__concave_polygon.obj` from ZORVEX_FIXTURES. If the stream fails, it calls GTEST_SKIP with a generic message that the real files are missing. The STL and e2e tests do the same. If a checkout or path problem in CI drops the files, every one of these tests turns into a green skip and nobody notices. The e2e assimp test already has a hand-written CI=true check that turns a skip into a FAIL. I want one shared macro, REQUIRE_FIXTURE, next to REQUIRE_READER in `readers/reader_probe.h`, so the rule lives in one place.

The macro reuses InCi and reports "fixture missing:" followed by the path. It is wrapped in do/while so it reads as one statement. FAIL and GTEST_SKIP both return from the test body, so the code after it never runs on a missing file. That holds as long as the macro is used directly in the TEST body and not in a helper function. In this test I pass `in.good()` and the relative fixture path, and I add the include. A quick check would be that a missing file skips without CI and fails with CI=true.